The floppy backend reports failures as a bare integer. On POSIX that integer is an errno value, and on Windows it is a GetLastError code. Nothing records which numbering a given code belongs to, so callers that classify or describe an error can misread it: the same number can mean different things on the two platforms. Every backend, the POSIX one and the test doubles included, should report the system's own code together with its domain. The code must stay unchanged and must not be translated. Callers should be able to tell what failed without guessing which platform produced the number.

Today the POSIX backend's open_path, read_sectors and write_sectors take an int& error. They fill it with raw errno or with chosen constants. open_path uses ENODEV when the path is empty or is neither a block device nor a regular file, and again when the opened descriptor does not match what was expected. It uses EBUSY when the medium is mounted. It passes errno straight through from stat, open, fstat and flock. The transfers use EIO for a short read or write, ENOSPC when a write would grow an image file past its end, and errno from pread, pwrite and fdatasync. None of these values carries any mark that it is errno. Since the header promises the same interface on Windows, an int there would hold a GetLastError code, and code further up cannot know which one it has.

I want a tagged error type, platform::SystemError, built here through platform::posix_error(...). It keeps the number exactly as the system gave it and attaches the domain. Converting everything to one shared enum would be the other choice, but it throws away the exact code and forces a mapping table that would drift over time. Tagging keeps the information and makes the domain explicit. The header comment for CFloppyBackend should say this plainly: on failure a backend answers false or floppy_invalid_handle and sets error to the system's code in its own numbering, tagged with its domain.

In this file the change is mechanical, with one spot that needs care. In open_path, after ::open fails, the code decides whether to fall back to the disk service by comparing the error to EACCES and EPERM. With a struct, that comparison has to read error.value. udisks_open_device still reports its refusal as an int. I leave that as it is, and only an EBUSY refusal overwrites the error with a posix_error(EBUSY). Otherwise the original errno from open stays in place. On success the function currently sets error to 0, and I keep that as posix_error(0) so callers still see a cleared POSIX error rather than whatever was in the variable before.

The virtual signatures in the backend header have to change for open_exclusive, read_sectors, write_sectors and open_device. Every override has to follow. That includes the test doubles: the wrapper backends that count writes, inject a failure at fail_write_at, or refuse a mounted device with EBUSY, and the in-memory backend used by the operations tests. That in-memory backend should let a test configure which SystemError a refused open returns, so tests can check how a non-default or non-POSIX code flows through. The Windows backend, and any caller that reads the error to classify it (for example EBUSY meaning "in use"), still need a look to make sure they compare the value and check the domain rather than compare a bare int.

Some edge cases should keep their current behaviour. A failed fdatasync still makes the write fail, because only data on the device counts. A short pread or pwrite is still reported as EIO and not as success. The flock failure on an image file keeps its EWOULDBLOCK from errno.

Tests should check that a refused open passes along exactly the SystemError the backend gave, with both domain and value intact. They should check that an injected write failure surfaces as a POSIX EIO, and that a mounted device still reports EBUSY through open_device. They should also check that classification upstream does not confuse a number from one domain with the same number from the other.